Editing a booking accepts a notes value of any length, even though creating a booking and adding product lines to a comanda now reject notes that are too long. An update can therefore store an oversized note that the booking could never have been created with. An update that changes notes should be held to the same length limit and give the same error. Reactivating a cancelled booking should check its stored slot the same way as creation and the other booking paths, now that slots are handled in whole minutes.

Today `update_booking` takes "notes" straight from the body with `json_get_string(...).value_or(booking.notes)` and writes it back without any bound. Creation, through `normalize_booking_request`, now returns `kNoteTooLongMessage` when `note_fits` fails, and product lines call `check_note`. So the update path is the gap. I will include "store/note_limits.h", read the optional notes into `given_notes`, and run `KV_TRY(check_note(*given_notes))` only when the member is present. If the body has no "notes" member, the stored notes are kept as they are and are not re-checked. That way an existing row that is already long does not block unrelated edits such as paid or status. An empty string is still a given value, so it is checked, and it should pass.

The second need comes from the slot model. `check_booking_slot` now works on `StoredSlot`, which carries court, date and `SlotMinutes`, rather than on `BookingSlot` with fractional hours. `create_bookings` now converts its slots with `stored_slot_of` before checking them. Here, `stored_slot` still builds a `BookingSlot` from `read_booking_slot_row`. That reader now appears to yield minutes, though I should confirm its return type. So `stored_slot` returns `StoredSlot`, fills `slot.minutes` from the reader, and keeps `kBadCourtOrTimeText` when the row does not parse. `check_reactivation` then passes that value to `check_booking_slot`, keeping the booking id so the booking does not collide with itself. Reading the minutes directly avoids going through hours and back, which is what creation now avoids as well.

I could trim the note before checking it, as creation does with `json_trimmed_string`, or as product lines do with `trim_text`. But `update_booking` has never trimmed. Trimming would change what gets stored, so I check the raw string. That means trailing spaces count toward the limit here. The error string and prefix come from `check_note`, so they stay consistent with the comanda path. I still need to check how its error maps to a status code in this handler's error table.

Tests should cover the following. An update with an over-limit note is rejected and leaves the row unchanged. A note at the limit is accepted. An update without "notes" keeps the old note even if it is long. Reactivating a cancelled booking still detects an overlap with another active booking, and it does not conflict with its own slot.